When a caller hangs up, the host window ends on "Remote user disconnected." and the status reads "Not connected". Yet the hosted session is still open for the next caller. The host should say it is waiting again, so the user knows another caller can connect.

Today the host handles a departing remote player by posting "Remote user disconnected." and setting the status to "Not connected". The session itself stays open and its commands stay enabled. So the host is in fact listening, but the status and conversation tell the user otherwise. The fix is to go back to the waiting state after the disconnect notice. That means appending "Waiting for remote user..." and showing that text as the status, the same as a fresh host shows it. There is one edge case. If the session is lost in the same moment the player goes, the host must not claim to be waiting. In that case it should report the loss and then "Disconnected." with "Not connected". Related to this, a joining side currently prints "Connected." twice, and it should print it once.

In this noisy-cable end-to-end test, I'll pump until the host's last line is "Waiting for remote user...". I'll also still require that "Remote user disconnected." appears somewhere in the lines. The two-window, master/slave and status tests need the same expectation, plus the exact ordering of the lines after the disconnect.